The simulation's rule numbers are fixed in code today. These include how often humans reconsider their moods, how long a corpse takes to rise, the reach of attacks and of the forward stop, zombie hunger timing, and the values that starting humans, newborns and risen zombies come with. Any experiment with a different model means editing constants and rebuilding. I want each world to carry its own set of these numbers, readable and changeable while it runs, so that worlds can differ and tuning needs no rebuild. Behaviour with the default numbers must stay exactly as it is now.

In the human code, `adjustmentPeriod` (2 seconds) and `risingDelay` (10 seconds) are file-local constants. `Agent::reach` is a static constexpr used for reproduction range, attack and move. `Human::starting` and `Human::newborn` build agents from the `startingValues` constants, and newborns differ only in having zero hornyness. The zombie code has the same pattern: `hungerPeriod` and a hard-coded hunger step of 1. Because all of this is compile-time, two worlds cannot run different models and nothing can be retuned at runtime.

I plan to give the world a parameter block, reached through `world.params()` and backed by a new ModelParams header. It holds the periods, the reach, the rising delay, the hunger step, and value groups for the starting human, the newborn, the starting zombie and the risen zombie. Every decision cycle already receives the `World&`, so reading the params there is cheap. It also means a change takes effect from the next pass. Agents keep whatever values they were born with, because the starting values are only read at construction.

I prefer this to making the constants mutable globals, because separate worlds on other threads need separate numbers. Since a newborn is now just a human built from a different value group, `newborn` can collapse into `starting` with a `HumanValues` argument. That argument defaults to `HumanValues()` so that callers outside a world still get the default model. `attack` and `move` take `reach` as a parameter whose default comes from `ModelParams().reach`, and the static `Agent::reach` goes away. Anything else that referenced `Agent::reach` or `Human::newborn` needs a look. The `startingValues` names other than `newbornHornyness` remain for out-of-world use, but they become derived from the defaults so there is a single source. The population setup has to pass `params.human` and `params.zombie`, and `Zombie::fresh` takes a `ZombieValues` argument.

Edge cases: the comment about rising 8 to 10 seconds after death only holds for the default numbers, since the timer carries on from its value at death, and I will say so. The reach check in `reproduce` must still be written as `!(d <= reach)` so that a NaN distance refuses. Params should only be set to values a validation check passes.

Tests should pin down several things. Default params must reproduce today's behaviour exactly. A changed rising delay, mood period or hunger step must take effect from the next update. A newborn must get the newborn values, including zero hornyness by default. Agents already alive must keep their values after `setParams`.